The test suite checks the same behaviour in several places. For example, writing the settings when the window is closed by the window manager is already covered by the tests of the question about unsaved work. Each behaviour should be pinned in one place, so the suite stays smaller and easier to maintain without losing coverage.

Right now settingsAreWrittenAtStartAndAtTheEnd is data-driven with two rows. One ends the program with the ExitKnop button. The other calls window->close() directly. Both check the same Mosaret.ini content afterwards and that no prompt was asked. The window-manager close also runs in questionBeforeWorkIsThrownAway. That test removes Mosaret.ini before ending the program, probably so it can see the file written again, and it covers close with and without unsaved work. So the close row here only repeats that check.

I'll drop the data function and the exitButton column and keep the Exit click. I'll leave a comment saying where the close path is covered, so the remaining check doesn't look like a gap. The check stays the same: the file is written at start, backX comes back quoted as "2100" and backY unquoted as -150, the window is hidden, and nothing is asked. The other test files get the same treatment. That includes merging the unsaved-tracking test into the round trip and moving the name-refusal cases to the name validation rows. I still need to make sure the close row in questionBeforeWorkIsThrownAway really checks the settings file.